The main-window test that opens every window twice and then checks that none outlives the main window depends on knowing the concrete class of each window: the editor, save/load, About, report and check windows. That ties the test to those classes and their headers. It should check the same thing, exactly five other windows that all go away with the main window, without naming their types.

Right now opensEditor triggers the "final" and "check" actions twice each. It then collects the windows through a helper template, windowsOf, which walks QApplication::topLevelWidgets and dynamic_casts each one to Form2, Form3, Form4, ReportWindow or CheckWindow. The results are summed, the size is compared to 5, the owner is reset, and the test checks that every QPointer has gone null. Because of this the test includes the headers for checkwindow, form4, reportwindow and form3 only to name their types. If any of those classes is renamed or moved, or a window is added, the test breaks for no reason tied to what it is checking.

My plan is to drop the helper and those four includes, and to collect every top-level widget that is neither &main nor parented to another widget. That is the same set the test means: separate windows created on demand. The count of 5 still guards against duplicates when a window is asked for twice, and against windows that were never created. One risk is stray top-level widgets left over from earlier tests, such as a QMessageBox or a tooltip, which would inflate the count. That probably needs a look, and a short comment naming the five expected windows helps whoever hits a mismatch. The parentWidget check keeps dialogs parented to main out of the set, since they die with main anyway.